The video report prints the decoder's file name and the chosen profile name exactly as they come in. A name holding a line break breaks into extra report lines. A name with letters the code page cannot show turns into something that looks like another file's name. Both names should print on one line and stay distinguishable, the same way they now appear in the other files the manager writes.

FormatVideoReport builds the report line by line through the labelled helper. It concatenates r.fileName and r.profileName straight after their translated labels. Anything inside those strings goes into the report unchanged, including line breaks, control characters and letters outside the code page. The report is probably converted to the ANSI code page later, like the other text the manager writes. If so, two different Unicode names could print the same, and a line break would start a report line the manager never meant to write. The rest of the project is moving to TextFileForm from common/outside_text.h for MediaInfo.ini, CropByHand.txt, the script header and the log. I want the report to show names in that same form, so a name reads identically everywhere.

Rejecting such names here would be wrong, because this is only a display. Escaping every labelled value is not needed either. The other values are numbers and formatted sizes, so only the two names need wrapping. The profile text is still split with SplitLines and printed as before. A test should pin down two cases: a file name with a line break yields a single "Имя файла:" line, and a name with a letter outside the code page shows its escaped form rather than a lossy one.